In the steps window, adding a step, copying steps and pasting steps do not cope with running out of memory. If an allocation fails partway, the scene or program can be left with only some of the new steps, the clipboard can be emptied or half-filled, and the table can disagree with the item. Each of these three actions should either complete fully or leave the item, the clipboard and the table exactly as they were. When an action fails, the user should be told there is no memory, under the action's name (Add, Copy or Paste). Other editing windows are getting the same treatment.

Today `NewStep` calls `item->InsertStep` and then does the table work: it inserts a row, calls `SetStepRows`, `SelectRow` and `UpdateDuration`, and for a program with a single step it calls `RefreshProgramLevels`. `PasteSteps` inserts the clipboard steps one by one with `++row` and then calls `Fill`. `CopySteps` first empties the clipboard with `ClearStepClipboard` and then appends a `new CStep` for each selected step. Any of these allocations can throw `std::bad_alloc`. When one does, the exception leaves the function with `m_filling` still true. It can also leave a half-pasted item, a table with a row the item doesn't have (or the other way round), or a clipboard whose old contents are already deleted.

Catching the exception around the single insert call is not enough. The table updates that follow can also throw, and by then the item has already changed. So the change to the item has to be undoable until the whole action has succeeded. I'll use a `CStepsEdit` scoped to the item. Its `InsertCopy` and `InsertCopies` put the steps in as one change, and `Keep()` commits that change only after the table, duration and levels are up to date. If `Keep` is never reached, the guard restores the item. The effects window's Generate will use the same guard, so the rollback rules live in one place instead of being hand-written at each call site.

On failure I'll reset `m_filling` and call a shared `Refused(title, shown, row)`, and I won't call `SetModified`. The `shown` flag records whether the table has started to change. It is set right after the insert into the item succeeds, because from that point the rows, duration or levels may have moved. If `shown` is set, `Refused` calls `Fill` at the previously highlighted row, then `UpdateDuration`, and `RefreshProgramLevels` when `m_program` is set. That refresh is wrapped in its own `bad_alloc` catch, because a second failure must not lose the message. Finally it calls `TellNoMemory` with the title text through the project host, if there is one. I pass the highlighted row from before the action, which may be -1. That matches the row `Fill` already accepts for "no highlight".

For paste, the old code's final `++row` value equals `before + clipboard.size()`. So `Fill` lands on the last pasted step, just as it does today. The early return for an empty clipboard or no item stays as it is.

For copy there is no table to restore, only the clipboard. I'll make all the copies first, into a vector of `unique_ptr`, and build the new `QList` with its size reserved. Only then do I call `ClearStepClipboard`, assign the list, and release ownership. If any copy or the list allocation fails, the unique_ptrs free whatever was made and the old clipboard stays untouched. `Refused` gets `shown` false, so it only reports the failure. With no current item, the clipboard still ends up empty, as it does now.

Only `bad_alloc` is caught; other exceptions propagate as before. A test should use the failing-allocation support to make each allocation fail in turn during New, Copy and Paste. After each failure it should check that the item's steps, the table row count and selection, the duration, and the clipboard are unchanged. It should also check that the no-memory message is given under the matching title, and that the same action succeeds once memory is available.